The progress window counts a passage as due from its own schedule date, even when the quiz would ask nothing from it then. Its verse may not be due yet, no verse may be let in, a verse's text may be missing, or there may be no verse at all. Learners are told something is waiting when the quiz page is empty. The "due now" and "falling due" figures, and the when-column, should follow what the quiz actually asks and from when. The window should also open next to the window that opened it, not anywhere, and close with Escape or Ctrl+W.

Today the progress report dates a passage by Passages.scheduledate. The fixture shows where that goes wrong. Bob's Jude passage has no verse at all, yet the window lists it as "now" and counts it among the due ones. Ann's second passage was due at 10:01 only by its own date, so it never tested a passage whose verse falls due later. The quiz already decides per verse. It looks at how many verses are let in, each verse's date and minimum word size, whether the word size blanks any word of the text, and whether the text exists at all. Those two views drift apart. The other test files suggest the rule now lives in the learning schedule code, which both the quiz's new upcoming() and the report can call. Sharing it is better than recomputing in the progress SQL. A second copy of the rule is exactly how the two disagreed in the first place.

That has a cost. Every verse's text has to be read, not only those at level 1, because a blank that no word fills leaves nothing to ask. The benchmark's queries should probably read the text and minWordSize for every verse to keep its floor honest. I accept that, since the numbers must match the quiz. A passage can now come out with nothing to ask. The when-column then says "nothing to ask", and the passage drops out of the due counts.

I'll reshape the fixture so each case shows up in the figures. Kjv gains John 11:34, Jude 1:1 and Ruth 1:1. Ann's first passage then lets in three verses in reading order, one of them without a text. Her Jude passage is dated 09:00, but its verse is due later, so it is askable only from that verse's time. Each Ruth passage gets a level-2 verse, Ruth 1:1, due on 2026-12-01. The unreadable "soon" date stays, as it is in the quiz's rule table, where an unreadable date passes through as it is. I'll work out the new rows Ann expects from what the quiz would ask. I won't adjust old strings until they pass. For Bob the due count drops to zero and the when-column reads "nothing to ask".

Placement gets its own pure function, besideRect(caller, wanted, minimum, area), so it can be tested without a real screen. It puts the window on whichever side of the caller has more room. It narrows the window to that room when it is too wide, and it probably gives up the side only when the room is under the minimum; I'll pass 430 from the test. The vertical position is held so the bottom stays within the area, and the area may be a second screen with a non-zero origin. When neither side has room, as on a small logical screen at scale 2, the window goes over the caller, clamped to the area. I prefer this to Qt's default placement or to centring on the caller, because the learner wants to see the verses and the figures side by side.

For closing, Escape and Ctrl+W should both hide the window. The test has to show the window, activate it and wait for it to be active before sending each key sequence, or the shortcut never reaches it. Ctrl+W probably needs an explicit shortcut, since a plain widget does not close on it.

The tests should pin down several things. Ann's figures and Bob's "nothing to ask" line must be exact, and no error dialogs may appear. Both keys must hide the window. The data-driven placement rows cover room to the right, more room to the left, narrowing, a second screen held above its foot, and the overlapping fallback. The quiz-side rule table for askability belongs in the quiz tests, not here.